When a paste adds many elements, each element's state dictionary is created with one type write and then filled with one write per state. Every view hears a separate change for each element. The states should arrive as a single change per paste, undoable in one step, with the ids announced once.

Today resetElementStates calls setTypes to make a StrDict under each id of the element-states dictionary. It then calls initElementState for every id, so each dictionary gets its own data write and its own signal. For a large paste that is a flood of changes. The result I want is what setTypes followed by a setData for each would leave, but as one write. So I'm adding a model call that takes whole string-keyed dictionaries keyed by item id and writes them under an integer-keyed parent. It belongs on the interface, implemented in QmdMemModel. Each dictionary is built with makeContainer and filled directly through nodeOf. That is fine because it stays outside the tree until the single fileSet, and that write's undo takes it out whole. This avoids piling up per-dictionary writes inside a request.

For edge cases, null ids are skipped and empty-string keys are dropped from the entries. Replacing an existing dictionary should signal a removal the way setType does, and untouched siblings must stay intact. The controller groups ids by element type and reuses elementStateValues, which I'm splitting out of writeElementState. A test should pin down the signals, that undo and redo each work in one step, and that a later write to one dictionary leaves another as it was.